The unit factory still returns nothing for kalMuro, so that unit cannot be placed on a board even though it appears in the unit list. I want kalMuro to be creatable like Gain and LFO, so users can add it and it runs in the processing graph alongside the other units.

The factory keeps a creationTable indexed by type index, in the order of unitNames. Each slot holds either a Creator built from the make template or nullptr. Today only Gain and LFO have creators, and every other slot, kalMuro included, is nullptr. I assume that means the unit can't be instantiated. Now that a KalMuroNode class exists, the fix is to include its header and put make<KalMuroNode> in the kalMuro slot. Its position has to match the unitNames order, because the table is indexed positionally and a misplaced entry would quietly build the wrong unit. I'm also dropping the column alignment of the comments, since the longer entry would otherwise force every line to be re-padded.

A new unit also has to hold up under the realtime tests. The full-board test checks that processing allocates nothing and takes no lock, and the allocation counting in those tests is being reworked as well. I still need to check whether the full-board test builds every creatable kind. If it does, kalMuro gets covered there automatically. If it doesn't, a test should create kalMuro through the factory and confirm that processing stays allocation-free and lock-free.